The mesh list type is still called `Tmesh_list`. That capitalised, T-prefixed name stands out against the lower_snake_case names around it, such as `tmesh`, `tr_level` and `tr_scene`. Every user, including the undo command that swaps meshes, should refer to it by the consistent name `mesh_list`.

The `swap_meshes` undo command takes a `Tmesh_list&` in both constructors and holds it as `list_`. Those are its only dependencies on the list type's name. Its behaviour does not depend on the name: `undo()` calls `redo()`, and the held vector of index–mesh pairs is not affected. So here I only retype the two constructor parameters and the member to `mesh_list&`. Keeping a `Tmesh_list` alias would let call sites migrate lazily, but it leaves two names for one thing. A clean rename is better because the type is used in a bounded set of places: the CLI commands, the renderer, the edit session, the DXF import, tests, the fuzzer and benchmarks.

Everything that names the type has to move at the same time, or the build breaks. That includes the declaration, `load_level`, `prepare_remap`, `face_texture_name` and the test helpers. I still need to search the whole tree for any leftover mention, including comments. No new test is needed. The existing DXF import command test, which replaces a mesh and checks that undo restores it, probably exercises `swap_meshes` and only needs to compile and pass.